The code that refreshes the main screen's four day-summary lines from today's day file is copied in two places: opening the day file and recording an observation. The same duplication exists for writing a one-off comment. The copies could drift apart, so each action should be done in one place.

The refresh is copied in two callers, OpenDayFile and RecordObservation. Each builds a SummaryTexts and seeds cdZenith from vars.SummaryCDZenith. It then calls SumToDay with today's local standard date in MM/DD/YYYY form and SummaryDetail::Brief. Last, it copies adds, adZenith, cdds and cdZenith back into the SummaryADDS, SummaryADZenith, SummaryCDDS and SummaryCDZenith vars. OpenDayFile passes its existing localNow, while RecordObservation computes the time fresh; both should give the same day. I'll add one helper beside SumToDay in the day-summary code and call it from both places. It keeps the cdZenith seeding, which SumToDay probably relies on to carry over the previous zenith text.

Comment writing is also duplicated. RecordObservation and WriteFakeObservationComment each set vars.CommentText, call WriteComment, then clear it. A wrapper next to WriteComment does that and returns WriteComment's result. The fake-observation path keeps returning that result, and RecordObservation still ignores it. With that, the observation code no longer needs util/Format.h. A test should check that the summary vars match what SumToDay produces for today, and that CommentText is empty after the wrapper runs.